The sources don't follow one consistent layout. Some lines in the benchmark run past the project's line width: the identity initializer in write_files and the header printf in main. Aligned table rows carry extra padding, and similar drift shows up in other files: wrapped signatures that would fit on one line, a trailing comment padded off the usual spacing, and one-line if/else chains. I want the benchmark, along with the rest of the code, brought into the project's standard formatting so that reviews show real changes instead of layout noise. Behaviour must not change.

Right now the benchmark file writes an EDS/DCF pair and prints timing rows. Its layout is inconsistent in a few places. TYPE_TABLE pads its initializer rows into wide columns that no longer match the widest entry. The identity array in write_files sits on a single line that is too long. The column-header printf in main is also one overlong string literal.

A formatter pass produces exactly this kind of drift when it is applied unevenly, so I'm reformatting to the configured style rather than hand-picking spacing. TYPE_TABLE keeps three entries per row, with the column padding tightened to the actual widths. The identity initializer gets one element per line, aligned under the first element.

The printf header needs care. I'm splitting it into two adjacent string literals, which the compiler concatenates. The printed text has to stay byte-identical, including the spaces around "store+reset+verify ms" and "(obj/s)", and the break has to fall between "ms " and "(obj/s)" so that no space is lost or doubled.

The same pass touches the other sources. Short functions like is_hex and hv_identity_ok collapse onto one line. The wrapped g_snprintf and signature continuations re-flow to the longer width. Trailing comments get two spaces before the //. Single-line if/else chains are split so that each statement sits on its own line, and case bodies are expanded too.

None of this should alter semantics. Still, brace-initializer reflow in the identity item tables and the Russian wording struct must keep the same element order. That matters especially for hv_wording, where position is meaning.

No new test is needed. The existing suite should pass unchanged, and running the benchmark should print the same header line as before. A formatter check in CI would probably catch regressions, but that needs a look.